The status line's tests check most sentences by calling the wording helpers directly: the waits, the trick announcements and the match-end line are each compared in isolation. Only one short sequence goes through the status line that actually speaks to the player. A wiring mistake, such as the signal prompt never being announced, a follow prompt repeating, or points being shown wrongly after a trick, could slip past. I want the suite to follow a deal and a match through the status line from the dealer draw to the next match. It should confirm each stage is said once in the player's words, and that GAME OVER stays up until a new match starts.

There are three tests today. `WaitsAreToldInThePlayersWords` calls `waitSentence` on a `seatView` for each `Awaited` kind. `TricksAndTheMatchEndNameThePlayersWithTheirPoints` calls `trickSentence`, `pointsText` and `gameOverSentence` directly. `GameOverStaysUntilTheNextMatchStarts` drives a `StatusLine` for seat 1 and records every `onChange`, but it only covers the lead, one play, one trick, the result, the Continue prompt and the next match's dealer draw. The first two tests prove the wording. They do not prove the line ever says it, or says it only once.

I want one test that walks the game in order and compares the full list of sentences it collects. It starts with `turnSeat` at 1 and a `DeckDraw` wait, which should give "your card". Then comes the human's lead, including a second `HumanCard` wait for a refused card that must not announce again. After that come the play of the Ace of Coppe and the `Signal` wait. Next is a trick won by seat 3 worth 7 thirds, which from seat 1 reads as "Partner won the trick: 2 1/3 points". Then I set seat 3 as leader with the King of Coppe on the table and in `playedCards`, and wait for the human again, which should produce "Follow Coppe". The walk goes on through Right's one-point trick, the Continue prompt, GAME OVER for Right-Left 21 to 12, and the new match's dealer draw with `turnSeat` 2, which reads "Right draws". The existing lines between the result and `onMatchStart` stay in place. They are what checks that GAME OVER is not overwritten before the new match.

I could keep the separate wording tests next to the walk-through. That would leave each sentence checked twice, once in a form the player never sees alone. If the helpers become internal to the status line, which is probably the direction, the direct calls would also pin an interface that no longer needs to be public. So the sentences that happen naturally in a match are checked only through the sequence.

Some cases don't come up naturally in one short walk, and those I keep direct. `pointsText` at 0 ("0 points"), 2 ("2/3 point", singular) and 6 ("2 points") covers the zero, a pure fraction and a whole number. The walk already covers a mixed number and exactly one point. `gameOverSentence` for a You-Partner win of 22 to 18 stays too, because the walk only reaches a Right-Left win. The direct "You won the trick" phrasing drops out. I accept that here, since the human winning a trick would need a longer walk and the seat-naming is already exercised by the Partner and Right cases.

The state changes need care around ordering. The follow setup has to happen after the partner's trick is announced, so that trick is read from the lead position rather than from the follow. The follow wait also has to come after a `Signal` wait. That way it shows that a different wait kind produces a fresh sentence even though the previous `HumanCard` wait was suppressed as a repeat.

The header comment of the file and the new test's comment should say what is guarded now: each stage of a deal and of a match said once, and GAME OVER left standing until a new match. If `waitSentence` or `trickSentence` lose their public declarations elsewhere, the remaining direct calls here must only use what stays exported. That still needs a look when the header changes.